The layout code has no shared types for a size, a point, or a size a parent proposes to a child in which either dimension may be left open. Padding edges are a plain unscoped enum that converts to unsigned. So `padding(unsigned, ...)` accepts any integer, and edge names leak into the enclosing namespace. Edge sets should be strongly typed but still combine with `|`.

Today `Edges` is an unscoped enum over unsigned. Its enumerators (top, leading, bottom, trailing and so on) land directly in `velmarin::ui`, next to the scoped `Edge`. `mod::Padding` stores a raw `unsigned edges`, and `View::padding(unsigned edges, double)` takes one, so a stray number or a `bool` compiles without complaint. I am making `Edges` an `enum class` and giving it a constexpr `operator|` plus a `contains(set, edge)` helper, so callers still write `Edges::leading | Edges::top`. I prefer this to a separate bitset class because the enumerator values (horizontal = 10, vertical = 5, all = 15) already encode the combinations.

`mod::Padding` and the two-argument `View::padding` declaration and definition switch to `Edges`. The layout code that reads padding edges probably masks them with `&` and needs to call `contains` now. Any caller passing bare enumerators or integers also needs a look. Alongside this I am adding `Size`, `Point` and a `ProposedSize` with optional width and height for the layout pass.

A test should check that `Edges::horizontal` contains leading and trailing but not top, and that `Edges::top | Edges::bottom` equals `Edges::vertical`. It should also check that `padding` with a bare integer no longer compiles.